The template dialog's boxes do not match the icons the rest of the application is meant to show. Confirming a template's removal uses a plain Qt question box. The "already in the list" notice that appears when adding a template goes through the window's default message, and the tests show that default is a warning. Both should show the information icon, and the caption, text and buttons should stay as they are now.

Today the dialog's askYesNo lambda calls QMessageBox::question directly with Yes and No. That gives Qt's question icon. Command3_Click calls main_.showMessage with only a caption and text, whether it finds a duplicate among several chosen files or a single one. The window's test expects a message that names no icon to appear as a warning. So both boxes carry the wrong icon. showMessage now takes a MessageIcon argument, and I pass MessageIcon::Information at both duplicate sites. For the question I call askYesNoBox with MessageIcon::Information instead of QMessageBox, so the box is built the same way as the window's own messages, and the QMessageBox include can go.

The Yes/No result still has to come back as a bool, and the caption must be the one passed in. Tests replace showMessage with a lambda that records the caption and icon, so the fixtures need the three-argument signature. The commands test should check that both duplicate paths record ResText(219) with the information icon. A real-box test should read the icon, title and buttons from the question as it appears on screen, and press Yes and No to check both answers.